Graph windows do not all name the configured time zone under their time axis. Depending on where a window's series come from (a site's channels, a function data set or a logger file set), the axis title can be blank or not match the time zone label set in the system settings. Every time-axis window should show that label, so readers always know which zone the times are in.

The axis title comes from each series' sourceName. Today CGraphSeries only sets it when a non-null sourceName is passed to the constructor. Series built without one keep an empty name until something else fills it in, so whether the label appears depends on which path built the window. CPaneGraphWnd::ApplyDisplaySettings does overwrite sourceName on every slot, but it reads settings.timeZoneLabel, not the label carried in the series settings. Those two probably do not agree in every case, which would explain mismatches even when a name is set. I want one source of truth. The constructor should fall back to settings.timeZoneLabel from SeriesSettings when no name is given, and the pane should reapply settings.series.timeZoneLabel. An explicit sourceName still wins, so callers that deliberately name a source are unaffected. Patching each window-opening path separately would leave the next new path with the same gap.

The test sets the system time zone label (text slot 4 of kTimeZoneLabel) to "BST". It opens a fresh window for each of the three origins and, under a SCOPED_TRACE naming the origin, asserts the active view has occupied slots. It then expects every slot's sourceName to be "BST", reporting the series name on failure. The non-empty assertion matters: without it, a window that opened with no series would pass with nothing checked.